When Ctrl+C lands while write-registers is partway through a board, the command stops and the summary counts that board as "not done". Nothing says the board already took some of the file's registers, so it now holds neither its old settings nor the new ones. The user cannot tell whether rewriting is urgent. The interrupted board's note in the summary should say how many of the file's registers were confirmed before the stop, or that none were. The wording "interrupted after N of M registers; it holds part of the file" would serve.

Today writeRegisters queues the write through session.ops().WriteRegisters() and waits with session.waitForRing(). When that wait fails it returns kFailed and says nothing of its own. For an interrupt, that leaves only the generic not-done entry in the multi-board summary. The user learns the board was not finished, but not that it was touched.

The count I need is how many requests of this write the board answered. The ring knows how many it still holds. The trouble is timing: by the time waitForRing gives up after Ctrl+C, the exchange has probably been stopped, and BoardOperations has already dropped its ring pointer, so connected() is false and there is nothing left to ask. I therefore want Connection::settle(), which joins each retired run, to hand the retired ring's pendingCount() to BoardOperations. BoardOperations keeps that number. pendingRequests() then returns the live ring's count while one is attached, and the remembered count once it is gone. I could count answers inside the command instead, but the ring already tracks what is outstanding, and that would duplicate bookkeeping.

Turning pending into registers takes care. The write queues one request per planned register, one more for the new address when there is one, and one for the clock. The queued total is plan.size(), plus one if newAddress is set, plus one. Confirmed registers are that total minus pending, and I clamp twice. The subtraction must not wrap if pending somehow exceeds the queued total. The result must not exceed plan.size(), because the address and clock requests could be among those already answered. When the count comes out zero, I print a different sentence: interrupted before the first register was confirmed, so it may hold part of the file. That covers the case where a request went out but no answer came back. I only print any of this when c.interrupted is set and the plan is non-empty. Other ring failures keep their current path.

The message goes to c.err with the horalux-cli prefix, matching the other errors. I expect the summary to pick it up as the board's note, but I still need to check that.

The test writes a file in which sixteen registers differ, to boards 3 and 77. The simulated board runs with --line-timing, so each frame pauses and the write to 77 is slow enough to interrupt. The test waits for 3's success line, then polls the board log until at least five write requests to 77 have arrived. It then sends SIGINT and expects exit status 130 and a summary matching "2 boards: 1 done, 0 failed, 1 not done ($4D/77: interrupted after N of 16 registers; it holds part of the file)". N must be at least 4, since a fifth request implies the earlier ones were answered. N must also be no more than the requests the board actually logged, so the report never claims more than the board received.